Compile errors in the BASIC toolchain are passed around as free-form English strings. The scanner fills an error string plus separate line and column fields, the parser and compiler throw their own small failure structs, and constant evaluation writes a message string. Callers and tests can only compare message text, and the message for a given error cannot be changed or translated in one place. I want scanner errors, like the other compile errors, to be reported as a kind of error with its position and any argument. The message text users see today must stay the same.

Today the scanner's Fail takes a message string and an optional column. If no error has been recorded yet, it stores the message in result_.error, the current line in error_line, and either the given column or the current Column() in error_column. The rest of the scanner decides whether an error is pending by checking result_.error.empty(). That happens in the main loop condition of Run, before pushing a token, and at the end, where an error clears all tokens before the End token goes in. Every call site builds its text inline: the unclosed string, "number too large", "number too large for its type", the bracketed-name message, and "unexpected character" with the character spliced in.

The wider codebase is moving to one structured error value. The parser now throws a CompileMessage that carries a CompileError code, a Position and a string argument. Constant evaluation fills a CompileMessage. Tests call CompileErrorText to get the familiar wording back. The scanner is the piece that still speaks in raw strings, so ScanResult::error becomes a CompileMessage and the separate line and column fields go into its pos. Fail's signature changes to match: it takes a CompileError, an optional column, and an optional argument string, and assigns the whole message at once. The first error still wins. I keep the column parameter in second position because the unclosed-string case reports the column where the string started, and that behaviour must stay. The unexpected-character case passes 0 for the column so it still falls back to Column(), and it passes the character as a one-character argument instead of formatting it in.

I could have kept a string inside the scanner and converted it at the boundary. That would leave a second source of message text, though, and nothing could tell errors apart except by string matching. Using the code directly means the wording lives wherever CompileErrorText is defined. Each new code has to produce exactly the old text there. That includes the escaped quote in the unclosed-string message and the "expected a name and ']'" wording for ExpectedBracketedName, which still needs a look.

Every emptiness check becomes a comparison against CompileError::None, and the condition at the end that clears tokens is inverted to match. I check that a default-constructed CompileMessage has error None, since the scanner relies on that at the start. Callers that read error_line or error_column, or print result.error as a string, are probably in the driver that merges scanner errors into module diagnostics. They need to move to error.pos and CompileErrorText.

The scanner tests should keep asserting the exact old wording through CompileErrorText. The unclosed string on line 2 should report column 5, the start of the string rather than the end of the line. The stray '~' should report column 7 and produce the text with the character filled in. The hex overflow and the 40000% cases should give their two distinct messages. After an error, only the End token should remain.